The UI's "open folder", "open file" and "open link" requests are answered by the GTK shell itself. The generic command table cannot handle them, and the headless host cannot either. Opening paths and URLs should go through the platform abstraction like tray and notification calls do. Then every host can serve the opener commands, and tests can check that they reach the platform.

Today the opener sits apart from the platform. The shell's opener header exposes `handle_opener_command`, which matches command names and replies with a `CommandReply`. The web view's link policy also calls it, passing a fake "plugin:opener|open_url" command. That ties the command table to GIO. I want `GtkPlatform` to override two new `Platform` methods, `open_path` and `open_url`, each taking a `std::function<void(Status)>` completion. This matches how the class already overrides `show_notification` and `show_main_window`. The implementations just forward to GIO helpers that start the launch on the main thread and report back there. The header's includes also move from "app/" to "core/".

Other changes follow from this. The opener header becomes two plain functions that hand a `Status` to a callback. The link policy calls `open_uri_with_default` directly. Argument checks move ahead of the platform, such as a missing `url` key or a path containing a NUL. A headless-host test should show that both commands are recorded as platform "open" calls and that refused arguments never reach the platform.